When Provisio crashes or is killed, any unsaved work in an open plan is gone. The next launch goes straight to the splash screen and to whatever files were given on the command line. The app should keep a recoverable copy of unsaved work while it runs. On the next start it should offer that work back before opening any other plan, so a crash no longer costs the user their edits.

Right now CPvoApp::InitInstance sets up the settings, the recent-file list and the main frame, then starts the idle timer. After that it opens the files passed in, and nothing in that flow knows about work left behind by an earlier session. I want one recovery manager that the app owns next to m_pSettings and m_pRecentFiles. It has to be started before the main frame exists, so the frame can be handed a pointer to it right after construction, probably so the frame can write snapshots as documents change. I'm keeping ownership in the app instead of inside the frame because the manager is app-wide state with the same lifetime as the settings objects.

The offer to recover has to run after the idle timer starts and before the command-line loop. That way restored work comes first and is not buried under plans the user asked to open. The frame's OfferRecovery, SetRecoveryManager and the manager class itself still need writing. The header member m_pRecovery must be declared before m_pMainFrame so the manager outlives the frame on destruction. One thing a test should pin down is that pending edits in the detail form get committed before any snapshot reads the plan.